Exporting a Palm database to text is slower and hungrier for memory than it needs to be. The whole file is held in memory twice before parsing starts. Every field of every record is matched to the transfer definition by comparing name strings. The buffer for each field's text is freed and regrown over and over. On large databases this adds up. The export should produce exactly the same text, only faster and with less memory. A file far too big to be a real Palm database should be refused with a plain message instead of being loaded whole.

Today readDatabase asks framework::ReadWholeFile for a QByteArray and then builds a std::vector<std::uint8_t> from it. For a moment the file sits in memory twice, and every byte is copied once more than needed. The vector is what palmdb::ReadPalmDatabase keeps, so I want to open the file with QFile myself, size the vector from file.size(), and read straight into its data. That also lets me check the size before allocating anything. I cap it at one gigabyte (qint64(1) << 30). The format's 32-bit offsets could point further, but no handheld database comes anywhere near that, and refusing early beats a huge allocation. Since I no longer go through ReadWholeFile, I write the messages myself: "Cannot read %1: %2." with the QFile error string, and "%1 is too large to be a Palm database.". I compute the bare file name once and reuse it in the "is damaged" message as well. A short read counts as a failure, because the count returned must equal the vector's size. An empty file reads zero bytes, passes that check, and is left to ReadPalmDatabase to reject as damaged. The clearing of the resource-database attribute bit at byte 33 stays as it is.

The second cost is in LineWriter::writeRecord. For each field name in the definition, it scans the record's fields and compares field.name, a QByteArrayView, against a QByteArray. That is a string comparison in a nested loop, once per record. Palm field names are four characters, so each one fits in a 32-bit number. The record reader can fill a nameCode alongside name using palmdb::FourCharCode. On my side, LineWriter can turn the definition's FieldNames into a vector of codes once and then compare integers. I still need to check how FourCharCode treats a definition name that is not exactly four bytes. The old string comparison simply never matched such a name, and the new one must not start matching by accident.

Caching the codes has a consequence. LineWriter used to hold a const reference to the definition, so when ConvertPalmToText called takeFieldList partway through, the writer saw the new field list automatically. With cached codes it would keep matching against the old names. So I move the code-building into a useFields method. The constructor calls it, and ConvertPalmToText calls lines.useFields(definition) right after takeFieldList. The reference member goes away, since nothing else in the writer uses it.

The third cost is small but hits every value. valueOf calls value_.clear(), which in Qt releases the allocation, so the next field grows the buffer from nothing. truncate(0) empties it but keeps the capacity. Across a whole database, that means the buffer reaches its working size once and stays there.

Other parts of the same effort, in other files, do similar work. The record builder reserves room based on the last record's size, and the date formatting appends into the output buffer in place. The reader's change to set nameCode is the one this file directly depends on.

Tests should first pin that the exported text is byte-for-byte identical to before on ordinary databases, including ones with ink fields and missing fields. One test should use a database whose field list changes mid-conversion, since that fails if useFields is not called after takeFieldList. Others should check the unreadable-file and damaged-file messages, and that an oversized file is refused by name before anything is read.